When a file is read, samples of different channel/technique/band combinations can end up merged into one series. This happens if the names, run together with the \u0001 character between them, spell the same text. For example, channel "A\u0001B" with technique "C" collides with channel "A" with technique "B\u0001C". Each distinct triple of names must stay its own key and its own series, whatever characters the names contain. Otherwise measurements silently land in the wrong series.

In `guardaAmostras`, when the band seen at a position changes name, I build the key's identity as a single QString: canal, QChar(1), the technique name, QChar(1), banda. I look that string up in `m_chaves`, a QHash from QString to index. The separator is an ordinary character that a name can contain. So two different triples can concatenate to the same text and share one key index. Whichever came first then takes the other's samples. On a miss I already call `indiceNome` for the three parts and push an `IndicesChave` into `r.chaves`. The real identity of a key is therefore that triple of name indexes.

I'll key `m_chaves` on `IndicesChave` itself. It already has `operator==`, so it only needs a `qHash` overload (`qHashMulti` over the three fields) next to its declaration. The member declaration changes to `QHash<IndicesChave, std::uint32_t>`. Escaping the separator is the alternative the current code hints at, but it keeps string building and hashing on every miss. Interned indexes are exact by construction, and the same value can be pushed straight into `r.chaves`.

`indiceNome` now runs on every lookup, not only on a miss. To keep that cheap, I look up the channel index once per call and the technique index once per technique. Each is held in a `std::optional` and filled only when a name is first needed, so nothing is interned for a technique without samples. I still need to confirm that `indiceNome` interning is case-sensitive exactly as the old string key was. The test should read two channels whose names run together alike, "A\u0001B"/"C" and "A"/"B\u0001C". It should expect two separate series, each holding its own value.